Several devices upgraded side by side can share one packet capture, and each device's link records into it from its own thread. Today the capture writer has no protection against that. Writes, flushes and close from different threads can interleave and corrupt the file. The capture must stay intact when devices run in parallel.

PcapWriter holds a raw FILE*, a pending flag, the last flush time and a failure string. Open, Write, Flush, Close and IsOpen all read or change these with no guard. Each device link gets its own recorder, but every recorder writes into the same capture. So two threads can mix one datagram's header with another's payload, race on pending_ and lastFlush_, or close the file while another thread is still writing. I'll add a mutable std::mutex and have every public operation take it. IsOpen is const, which is why the mutex has to be mutable.

The catch is reentrancy. Open calls Close, and Write can trigger Flush, so a plain lock on each public method would deadlock on a non-recursive mutex. I'd rather not switch to a recursive_mutex. Instead, private FlushLocked and CloseLocked do the real work and assume the caller already holds the lock. Open and Write call those, and the public Flush and Close just lock and delegate. Fail probably runs under the caller's lock too and must not take the mutex itself. A test should drive several devices at once into one capture and check that every record in the file is well formed.